The test helper that runs SQL against the test database fails a test the first time a statement errors. Some relay tests stop and start the database server on purpose. After such a restart, the helper's cached connection is dead, so the next check query fails with "server has gone away" or "lost connection" even though the server is back. The helper should survive a dropped connection by reconnecting once and retrying the statement. Real SQL errors should still fail the test and report the statement.

Today `Query` takes the cached connection from `Connection(database)`, prepares the statement, binds each entry of `params` as `:key` and executes it. If prepare or exec fails, it calls `ADD_FAILURE` with the error text and the SQL and returns empty rows. A connection that the server dropped while a test restarted it stays cached, and the driver reports that as a failed prepare or exec. So the first query after the restart fails for no real reason, even though the same statement would work on a fresh connection.

I'll split out a single-attempt helper that reports success, fills the rows, and on failure hands back the error text and whether the native error code is 2006 or 2013. Those are the two MySQL codes for a lost connection. `Query` calls it once. If the connection was lost, it closes the cached connection so the next `Connection(database)` reopens it, clears any partial rows, and tries exactly once more. Only if that also fails, or if the first error was an ordinary one such as a syntax error, does it raise `ADD_FAILURE` with the last error and the SQL. I reconnect only once and only for those two codes. A loop or a blanket retry would hide real mistakes in test SQL, or keep going after a server that stayed down. Prepare and exec failures now share one failure message, so the separate "prepare:"/"exec:" prefixes go away.

This probably depends on `Connection` reopening a closed connection; that still needs a look. A test should stop and start the server, then check that a query returns the right rows without a failure. A second test should check that bad SQL still fails once.